When a group is inserted with codes 27 or 47, the host moves its contents but forgets where it put the group. Libraries that read the header back then cannot get the group's placement matrix or its macro placement. The host should remember the scale, rotation and offset with the group header, and the drawing text should save and load it.

Today an Element records a group header's end, hidden and exclusive flags, but nothing about where an insertion placed it. PlaceElement applies a Placement to the vertices, and the value is then lost. So ReadElement has nothing to report in a side block, and a macro-placement query cannot answer. I am adding a Placement struct here, with scale, then rotation (radians, counter-clockwise), then translation. The Placement that PlaceElement already takes is probably defined elsewhere now, so that spot needs a look to avoid a second definition. I use std::optional rather than a plain member defaulting to identity, so that "never placed" stays distinct. The macro-placement query can then return 0 for plain groups.

I also add an exact-equality IsIdentity so the text writer can leave out a trivial placement. Copying a placed group again has to compose its stored placement with the new one in PlaceElement. Tests should pin down several things:
- An insertion stores its placement.
- The side block holds the scale-rotation matrix.
- A nested copy composes both placements.
- The text round-trips "place=s,r,x,y".
- Parsing rejects a wrong value count and non-finite values.